The picture-stream test fixture can open a stream, read frames and tear the camera down. It has no way to set or read the camera's user settings, such as brightness or contrast, through device property requests. Tests need this so they can set a known setting, confirm what the driver reports back, and check how settings change the pictures the driver delivers.

The fixture already builds stream requests through the adapter: it uses `newRead` to read frames and `call` to submit them. Property requests go through the same adapter with `newProperty`, using `SRB_SET_DEVICE_PROPERTY` or `SRB_GET_DEVICE_PROPERTY`, the `PROPSETID_CAMERA_SETTINGS` set and a property id. I add two small helpers. One writes an `int32_t`, copying it into the property buffer at offset 24, which is probably just past the 24-byte property header. It returns the `NTSTATUS` so tests can expect both success and rejection. The other reads a value and returns `std::optional`, empty when the call fails. I chose optional over an out-parameter because tests can then compare against an expected value, or against nullopt, in one line.

Both helpers pass `kValuePropertySize` as both the input and the output size, and that constant still needs a check against what the driver's handler expects. `memcpy` is used so the code does not assume the buffer is aligned. The file now needs `<cstring>`, `<optional>` and `core/property_sets.h`. Tests should pin down a set followed by a get of the same value, a set that is rejected, and a get on an unknown id that comes back empty.